In the monthly generation window, controls shift whenever the entity field, the chosen entity's name, the reconciliation, re-send or XML buttons, or the generate and cancel buttons appear or disappear as the user changes package type, month or ticked items. A long entity name makes it worse. Everything should stay where the user first saw it, and "Cancela&r" should sit exactly where the generate button is. Also, a run with errors that wrote no file still reports files generated with errors. It should say "Nenhum arquivo foi gerado, verifique os erros encontrados na aba \"Log Erros\"!", based only on what this run wrote.

The monthly window, Tfrmmensais, shows or hides several pieces depending on the user's choices. PnEntidade appears for an isolated package. pnlNENTIDADE appears once editempresaExit has found an entity. pbtnConcilia and pbtnreenvio appear when certain items in RzCheckList1 are ticked. pbtnxml appears for the joint package. RzBitBtn3 goes away for the closing month, index 12 of RzMes. mostraGerar, from the TTelaMensal interface, swaps btngerar for BtnCancelar during a run. These pieces probably sit in layouts that hand the freed space to their neighbours when one is hidden. That would explain why the combos, the check list, the page control or the bottom buttons slide each time something toggles. A long entity name in NENTIDADE can also widen its row and push things aside.

The fix I want is for every piece that comes and goes to keep a fixed place. A hidden piece should leave its space empty rather than collapse, and BtnCancelar should take exactly btngerar's place. Hard-coding absolute positions would also stop the movement, but it would fight the layouts the window already uses and break on resize. Keeping the layouts and making them reserve room for hidden widgets, with the long label unable to push its neighbours, is the smaller and sturdier option. The annual window has the same problem, so it gets the same treatment in its own file. The re-send window's legend, where each icon should sit beside its text, is a related layout fix elsewhere.

The test needs a small helper that flushes events, activates the window's layout, and records each listed control's rectangle in window coordinates, but only for controls that are visible to the window. The test then walks through a series of states. It starts with nothing chosen, then an isolated package with the field only, then with the chosen entity, then with the reconciliation and re-send items ticked, then the joint package, then back to isolated, then the closing month, and finally a running state through mostraGerar(false). At each step, every visible control must be at the rectangle it had when first seen. Some controls appear only in certain states, so the test also checks that each one, including editempresa, NENTIDADE, the RzBitBtn buttons, btngerar and BtnCancelar, was seen at least once, so none escapes the check. It also checks that BtnCancelar's first rectangle equals btngerar's. The entity is given a deliberately long name to catch the label-width case. The helper needs QLayout, QProgressBar and std::map in this file.

The second problem is the closing message. At present the end of a run with errors apparently shows the "files with errors" message whenever errors were logged, even when no step wrote anything. The words should depend on whether this run wrote any file. A file of the same name already in the output folder from an earlier run must not count. A re-send file written after the user answers Yes must count.

The logic lives in the generation driver. I need a new message for the nothing-written case with the text quoted in the task, and the driver has to track what each step actually wrote rather than look at the folder. Driver tests should cover each case: nothing written, the registers file written, only the re-send file written, and the joint package refused because another entity's file is missing.

In this file, the log-rows test ends with a step that logs an error and writes no file. Its expected last message therefore changes to the nothing-generated one, and I add a short comment explaining why.